When another program holds the database's write lock during shut-down, closing Tarvolen can hang. A running job's write keeps waiting for its full limit, and the later steps of the shut-down wait the same way. While a connection waits for the lock, the status window pumps events on every log line. That lets other work run statements on the very connection that is waiting. We need the shut-down to finish within a known bound when the lock never comes free. We also need the status window to tell when a log line comes from inside a lock wait, so it only repaints there.

Today each lock wait ends at a bound that boundFor works out. The connection's own limit covers the whole wait. On top of that, a per-thread WaitLimit counts only the time in which none of the program's connections holds the lock. No process-wide bound exists. When the broker's drain fails at shut-down, whatever jobs are still running may sit in onBusy for the full connection limit, so stopping the broker can take far longer than intended. The fix is a process-wide cap that boundFor applies to connectionMs before it does anything else. A negative value means there is no cap, and a cap set below zero is clamped to zero. It is stored in a relaxed atomic because busy handlers on any thread read it. Shut-down sets it only when the drain did not finish, and clears it once the broker has stopped. Capping connectionMs rather than the thread's limit means the cap also bounds waits on threads that have no WaitLimit at all, such as the job threads.

The second problem is re-entrancy. A long wait writes a log line through gate->longWaitEnds, and the log window's onLogLine calls processEvents. Queued window work could then run a statement on the connection that is still in its busy handler or still finishing its step. That would also disturb the wait's own bookkeeping. I want a thread-local depth counter that says "inside a lock wait". The simplest place for it is to split onBusy into a thin wrapper around the existing body, renamed waitForLock, so that every return path is covered. The longWaitEnds call near the end of the step needs the same guard, because its log line is still part of the wait. I use a counter rather than a bool so that nesting is harmless.

Elsewhere, the log window asks InsideLockWait() and only repaints when it is true. A new header declares the two functions, and the job broker's shut-down path uses the cap.

A test should hold BEGIN IMMEDIATE from an outside connection through the whole of RunShutdown, with a running job blocked on a write. It should check that the shut-down finishes within the sum of its bounds, that the broker is no longer running, and that the jobs it could not mark are left for the next start to close.